Formatting a media partition accepts partitions too small to hold a single block. A 32 MiB partition, for example, gets a head and tables but no block, so it looks formatted yet can never record. Format also accepts an existing head that names no block and formats over it. Both should be refused like the other bad requests: format returns 0 and the image stays byte-for-byte as it was. A partition with room for exactly one block should still format, and formatting it again should keep that block.

Today DR_FormatMediaPart only refuses partitions of 0xFFFFFF bytes or fewer, an existing head whose blocks run past the partition or name more blocks than a UnitId can hold, a partition past the device's end, an impossible offset, an unknown drive and a null argument. The tests lean on that. FormatRefusals uses a 0x3000000-byte image, and FormatRefusesADriveInUse formats a 0x2000000-byte partition and checks only the media flag in the head. That partition is far smaller than one block, so the "successful" format produces a layout with no block in it. Nothing in the tests catches that.

The layout keeps 16 MiB of the partition outside the blocks, and a block is 256 MiB. The least useful partition is therefore 0x1000000 + 0x10000000 = 0x11000000 bytes. I want format to refuse anything below that, and to refuse an existing head whose block count is zero instead of formatting over it. I'd rather refuse than lay down an empty layout. An empty layout passes every later "is this formatted" check and only fails when a recording finds nowhere to go, and by then nothing points back at format. The size check probably belongs next to the existing minimum-size check in the format code, and the zero-count case next to the existing-head validation. I still need to read both to be sure they apply before anything is written.

The FormatRefusals image grows to 0x50000000 bytes so that partitions large enough to pass the new size check fit inside it. That changes the "past the device's end" case. Its old length of 0x2800000 would now fail the size check first, and the case would no longer test what it claims. It becomes offset 0x1000000 with the full image size as length, which does reach past the end. The new refusals are three. A 0x1000000 partition has room for head and tables but no block. A partition of 0x11000000 − 1 is one byte short. A 0x11000000 partition at 0x20000000 has room for a block, but a head is planted there whose count bytes are zero. I also take the file digest inside the loop for each case rather than once before it, so a case that wrongly writes is reported against its own reason and not against every case after it.

The boundary needs a positive check as well. After the refusals I format exactly 0x11000000 bytes at 0x38000000, which overlaps none of the planted heads. The test expects format to return 1, the media flag at offset 0, a block count of 1 at offset 8, and a block size of 0x10000000 at offset 12. It also expects kValid at 0x800000 into the partition, which is the same table position the empty-layout test already checks. Formatting the same partition again must return 1 and still show one block. That pins down that the zero-block refusal keys on the count in the head and does not reject every existing head.

FormatRefusesADriveInUse also has to change, or the new size check would make its final format fail for the wrong reason. The image and partition become 0x11000000 bytes. After the exclusive holder is gone, I read 12 bytes of the head and check both the flag and a block count of 1. The test then confirms that the busy refusal and the later success are both about the drive, not about size.

The other edge cases stay as they are. The head that names 100 blocks against a 0x2000000 partition is still refused; now the size check may catch it first, which is acceptable because the outcome and the untouched image are what the test holds. The null partition still returns 0.